A guarded clean plan keeps a record for every file it gathers, and each record repeats the file's device even though nearly every file lives on the same device as its folder. With a million files, that redundancy makes the plan noticeably larger than it needs to be. I want the per-file record slimmed so such a plan stays within a few tens of megabytes. Files that really do sit on another device must still be checked against the device they were seen on.

Today `Seen` holds a 64-bit `device` next to inode, size, times and the spare reason, one per file in the `seen` deque. The folder already carries `identity.device`, so for almost every file the field is a duplicate. My plan is to drop it, add an `otherDevice` flag to `Seen`, and keep a sparse `otherDevices` map from file index to device for the rare file that differs. A `DeviceOf(folder, file)` helper hides the difference: it returns the folder's device unless the flag is set. I considered storing a per-folder device list, but a map keyed by the global file index is simpler and costs nothing when it is empty. A new flag is needed anyway, because a missing file leaves the flag false and needs no entry in the map.

Every place that reads or writes `seen.device` has to move over. `Record` compares the status device with the folder's device. It gathers any odd ones in a per-thread list, so the map is not touched from several threads at once. The plan builder has to remap indices when it copies a folder's range, or skips repeated names, into the plan. `DeleteGuarded` needs the device passed in, and `MarkFilesInUse` must walk folder by folder so it can call `DeviceOf`. Tests should cover three things. A file on another device, such as a mount inside a folder, must keep its device after copying and remapping. A file whose device changes must still count as changed. And in-use marking must match on the right device.